The updater now gets zstd support, and the delta pass tests stop holding up. A failed delta used to fall back to a single whole file. Now there may be a zstd copy as well, and the side list names zstd copies too. The tests need to keep checking exactly one fallback file and no unwanted side-list requests.

The DeltaPassTest fixture builds its tree with tools::BuildTree using default options. Once the builder can emit zstd copies alongside .bz2, a delta that fails no longer falls back to exactly one whole file. The tests assume it does, so those expectations become ambiguous. Setting options.zstd to false in the fixture keeps whole files as .bz2 only. The test then still pins down one fallback file. I prefer this to rewriting every expectation for both formats, because zstd is not what these tests exercise.

The no-deltas test, UpdaterWithoutDeltasNeverAsksForTheSideListOrADelta, has the same kind of problem on the updater side. The side list probably names zstd copies too, so a zstd-capable updater might fetch it even with useDeltas false. I add a useZstd field to PassSettings, default true, and have RunPass pass it through as options.UseZstd. In that test I set it to false, so the test still pins down that neither the side list nor a delta is requested.